The sky map converts its whole star catalogue from equatorial to horizontal coordinates every time the moment changes. Today it can only do this by calling convertCoord on each star, and every call works out the observer's local sidereal time and the latitude's sine and cosine again, even though they are the same for every star at that moment. I want a way to convert a whole array of positions for one observer that does this shared work once. Its results must match per-position convertCoord exactly, to the last bit, so the map does not change.

Right now equatorialToHorizontal takes the latitude and the sidereal hours as plain numbers. It finds the hour angle from degreesPerHour times siderealHours minus the right ascension, and on every call it takes sin and cos of the latitude in radians. Within one call it even computes sin(phi), cos(phi) and sin(delta) twice: once for the altitude and again for the azimuth's arccosine argument. convertCoord feeds it a latitude and sidereal time for each coordinate, which it probably gets from the observer on every call. So a catalogue loop repeats the sidereal-time lookup and the latitude trigonometry once per star, and only the star's own angles really vary.

My plan is to pull the observer-dependent part into a small frame value. It holds the sidereal time already scaled to degrees, plus the latitude's sine and cosine. equatorialToHorizontal then takes that frame in place of the two numbers. convertCoord builds the frame for its single coordinate, and a new batch function builds it once and reuses it. The key point is that both paths go through the same one step, so they cannot drift apart. I also keep every arithmetic expression unchanged. degreesPerHour times siderealHours is the same product, std::sin and std::cos of the same phi return the same value whether called once or twice, and caching sin(delta) doesn't alter it either. That is why I can promise bit-identical results. One other route would be to cache the sidereal time inside Observer, but that only removes one of the repeated costs. It also makes a const object carry hidden state. Passing the frame explicitly is simpler.

The batch function, convertEquatorialToHorizontal, asks the observer for the moment in TimeKind::Lst a single time and builds the frame from observer.latitude() and its hours. I need to check that this matches exactly how convertCoord gets its latitude and siderealHours, because the bit-for-bit promise rests on it. Coordinates that are not in the equatorial system are simply sent through convertCoord with the Horizontal target, so I don't have to repeat its multi-system logic. For equatorial input, if the sidereal time is invalid or the coordinate itself is invalid, the output is invalidated and marked Horizontal. I should confirm that convertCoord treats these two cases the same way. If it doesn't, the two paths would disagree on invalid input.

There are some edge cases. A count of zero returns right away, so no sidereal time is computed for an empty call. The header promises that in and out may be the same array, so each element is copied into a local AstCoord before out[i] is written. Nothing reads in[i] after that point. The result is built fresh as AstCoord(azimuth, altitude, Horizontal), the same as what convertCoord produces through setA, setB and setSystem. I still want to check whether any other AstCoord state could differ between those two ways of building it.

The header gains the declaration along with a comment that states the exactness guarantee and the aliasing rule. It also needs <cstddef> for std::size_t. The sky map caller will probably switch over to the batch call, and that call site needs a look.

A test should run a varied set of equatorial positions through both convertCoord and the batch function for several observers. It should compare the results with exact equality, not a tolerance. Positions near the poles and at hour angles on either side of 180 degrees matter most, since that is where the azimuth branch flips. The test should also cover a mixed array with non-equatorial entries, invalid coordinates, an observer whose sidereal time is invalid, an in-place call where in equals out, and a call with count zero.